AppHandle::emit and emit_to return a Status, but it is always empty. Callers cannot learn anything from it, and the signature suggests a delivery failure could be reported. The signatures should say plainly that emitting is fire-and-forget. The header should also explain how emit_to scopes delivery and when delivery happens.

Right now emit and emit_to forward to core_->emit, with either no window label or the given label wrapped as a string, and then return {}. That Status can never carry an error. Forwarding has nothing to fail on, and the real delivery happens later on the UI thread, so no synchronous result can describe it. Returning a dummy status invites callers to check or propagate something meaningless. I'd rather make both functions void than invent an error path.

The header declarations change to void. Their comment should say that emit_to reaches only the pages of one window and that delivery is deferred. The media helper emit_media_action only wraps emit, so it becomes void too. Any other caller that assigns or returns the result will stop compiling, and I need to track those down. There is no behaviour change to test. A build and the existing event tests should confirm that payloads still arrive, and that emit_to still reaches only the labelled window.